The command-line tool's sources don't follow the project's naming conventions. Constants carry a "k" prefix, as in the command table and the tool-name constant. The private data members of the command-line parsing class look just like public methods and local names. Everything should be brought in line with the conventions the rest of the code base uses, so the tool reads like the rest of the project and reviews stop snagging on style. The tool's behaviour and every message it prints, including help, usage errors and the version line, must stay exactly the same.

Today the dispatcher keeps its commands in a constexpr array called kCommands. FindCommand and ToolHelp loop over it. Every message builds on the inline constexpr kToolName declared next to TCommandLine: the usage line, the unknown-command error, the "Try '... --help'" hint and the --version output. Inside TCommandLine the private members Syntax, Parser and FinishedWith sit beside public accessors such as Finished(), Value() and IsSet(). That makes FinishedWith and Finished() easy to confuse, and Syntax reads like the type TCommandSyntax. None of this is a bug. It is only that the naming differs from the project's style.

I'll rename the table to CommandTable and the constant to ToolName. I'll give the three private members an F prefix: FSyntax, FParser and FFinishedWith. A type alias or an extra accessor would only add indirection, and the point is that the names themselves match the convention. Because ToolName is defined in the header, every use in both translation units has to move together. That covers the dispatcher, TCommandLine's constructor (where it becomes argv[0] for the parser), Fault, UsageError and probably HelpText. Other files may still refer to kToolName, and I need to check for those before building. The header's inline accessors have to switch to the F-prefixed members too. While I'm at it I'll let the formatter rewrap a few over-long lines and realign comments in the test sources. That change is purely cosmetic.

The risk is an accidental change in output, so the string literals and their .arg() order must stay exactly as they are. A test should pin the visible text. Running the tool with --help, with --version, with an unknown command, and with a wrong argument count should print the same lines and return the same exit statuses (esSuccess, esUsage) as before. A clean build confirms nothing still uses the old names.